The loopback UDP responder used for the latency probe answers datagrams of any size, so its port could bounce arbitrary traffic back at a sender. It should answer only the probe's 8-byte datagram, in both echo and nine-byte modes, and ignore everything else.

Today the responder's header says that in Echo mode any datagram goes back unchanged, and in NineBytes mode 9 zero bytes go back whatever arrived. Only the probe needs an answer, and the probe sends exactly 8 bytes. Filtering by size in the receive loop is the narrowest fix: it keeps all three modes and their meaning for the probe. The alternative, checking the sender's address, would not help against a spoofed source. I still need to check how the implementation reads datagrams, so that a large datagram is recognised as not 8 bytes and not just cut down to its first bytes.

Received() should keep counting every datagram, including the ignored ones, so tests can still see that traffic arrived. I am updating the header comments on the class, on the modes and on Received() to say this. A test should send sizes 0, 1, 7, 9, 64, 2048 and 4096 to an Echo responder and to a NineBytes responder and expect a time-out each time. It should then send an 8-byte probe and expect it echoed unchanged from Echo and 9 bytes back from NineBytes. The Echo responder's Received() should come to 8.